The mixer's final step, converting the mixed buffer into 16-bit or 8-bit output, is being given a faster path next to the existing one-value-at-a-time loop. The benchmarks can't show whether that pays off: they only time whole mixes. I want a benchmark that times this conversion alone, for float and integer mixes and both output widths, on realistic loud audio, and reports how the fast path compares with the plain loop. The interpolating 16-bit mix should also be timed at the same channel counts as the 8-bit families.

Today this benchmark file only runs MixSecond for the float, integer and interpolating families. The 8-bit ones run at 4, 8, 32 and 64 channels, but BM_MixInterpolating16 runs only at 4 and 64, like the other 16-bit ones. Conversion is buried inside those mixes, so a faster conversion shows up only as a small shift in a number dominated by the mixing loops. Now that ConvertOutput has an SSE2 path and the header declares ConvertOutputPlain as the reference, I can call both directly and time them side by side.

I'll add one benchmark taking three arguments: fast versus plain, 8 or 16 output bits, and float or integer mixing, run over their full product. It builds a mode with MIX_STEREO and the matching width and kind flags. The input is one second of 44.1 kHz stereo, a sine of amplitude 40000 that now and then passes the clamps, so the saturating path gets used. For 8-bit integer output I scale the integers by 256, since that path shifts down by 8 before clamping. The output vector holds two bytes per value, which covers 16-bit. After each call I use DoNotOptimize and ClobberMemory so the store isn't dropped. Microseconds suit a single conversion.

The benchmark's own timing gives absolute figures, but comparing two separate entries across a run is noisy. So I also compute a ratio inside each run: after the timed loop, I time each variant 30 times with steady_clock, keep the fastest of each, and report the plain time over the chosen variant's time as a counter. Taking the minimum filters out scheduling noise, and measuring both in the same process under the same cache state makes the ratio meaningful. For the plain variant it should sit near 1, which is a quick sanity check. Doing this needs algorithm, chrono and cmath.

On edge cases: 88200 values is not a multiple of sixteen, so the tail goes through the plain loop, as it would in real use. That is fine. Where SSE2 is missing, ConvertOutput probably just does the plain conversion, so the ratio would be about 1. That still needs a look in the non-SSE2 build before reading anything into it. The input is aligned vector storage; unaligned starts are the test's job, not the benchmark's.

The benchmark checks no results. Correctness belongs to the tests. They should compare the fast conversion with the plain loop bit for bit, at every short length and offset, with NaNs, infinities, values on the rounding steps and values past the clamps. Whole mixes should also be compared through dmixUsePlainLoops. I'm also widening BM_MixInterpolating16 to 4, 8, 32 and 64 channels, so its curve can be read against the 8-bit interpolating one.